Converting a port value back to its normalised value is needlessly heavy: it hunts through up to 64 neighbouring floats on each side of the plain quotient, calling the engine mapping for each candidate. I want that conversion to be a direct calculation. Presets and defaults must still reach the engine bit for bit as in VST2, out-of-range values must still clamp, and NaN must still be rejected.

Right now `fromPort` clamps the port value to the parameter's range and forms the quotient in double. It then walks outward from the float nearest that quotient, up to `kSearchSteps` steps each way, taking the nearer side first. It returns the first candidate in [0, 1] for which `toPort` gives back exactly the clamped port value, and falls back to the clamped guess if none matches. The search was there because the quotient gets rounded twice and a wide range collapses several floats onto one port value. On reflection, though, the float nearest the exact quotient is already the answer we want. For every value the bundle publishes, it is the normalised value `toPort` was given. For any other port value that `toPort` produces, `toPort` maps that float back onto the same port value. So the loop costs many `toPort` calls per conversion and buys nothing, and its near/far ordering is easy to get wrong. Shrinking the step count would keep that complexity for no gain.

I replace the search with the clamped float of the quotient and drop `kSearchSteps`. The header comment should now describe the nearest-float rule, and it should say that NaN leaves `normalised` untouched, which holds because the early return comes before any write. Tests should check several things for every parameter. Each preset and default value must survive `toPort` followed by `fromPort` bit for bit. Port values that `toPort` produces must map back onto themselves. Values beyond either end must give 0 or 1. NaN must return false with `normalised` unchanged.